When the simulated MCU device floods the client, the client processes everything it has received in one go, so the owning window stops responding until the whole backlog is decoded and shown. A stream of frames with bad checksums also produces one "parse package checksum failed" message per frame, while bad lengths are already limited to one report a second. I want a fast or corrupt device to slow itself down instead of freezing the owner. Frames must still arrive complete and in order, including those that come with a disconnect, and checksum faults should be rate-limited the same way as length faults.

Today on_readyRead reads the socket until it is empty. It reads up to decoder.freeSpace() bytes, feeds them to the decoder, and emits every event the decoder yields. It stops only when a read comes back empty, when bytesAvailable() is not positive, or when the client has been released. The constructor sets no read buffer size on the socket, so the socket probably buffers whatever the device sends. A burst therefore turns into one long pass of the event loop, with one response per frame. The owner spends a view line and a debug line on each of those. reportBadLength already limits its message to once per second using sinceBadLengthReport, but BadChecksum goes straight to report() every time.

The fix has three parts. First, I cap how many events a single pass handles. Second, I bound the socket's read buffer so TCP makes the device wait instead of the client hoarding data. Third, I generalise the rate limiter so it takes a QElapsedTimer and a text, with a separate timer for checksum faults. That keeps both messages under the same rule without one suppressing the other.

The capped pass has to resume by itself. The current comment already says why: readyRead() is not emitted again for bytes that are already buffered. So when a pass hits its cap, I queue the continuation with QMetaObject::invokeMethod using this as the context, which drops the call if the client is deleted first. A drainQueued flag does two jobs. It stops a second continuation from being queued. It also makes on_readyRead do nothing while one is pending, so bytes are never decoded out of order by two interleaved passes. I also reorder the loop so it empties the decoder's pending events before reading more from the socket. Otherwise a slice that stops mid-backlog would pull in new bytes ahead of events that are already decoded. Faults count against the cap just like frames, because decoding a flood of bad headers costs time even when nothing is reported.

on_disconnected currently calls on_readyRead so that frames arriving with the close are still delivered. With a cap, that would leave some of them behind a queued pass that runs after linkUp is cleared. Instead it drains with no effective limit, using std::numeric_limits<int>::max(). That is tolerable only because the bounded read buffer limits how much can be waiting. A continuation queued earlier will then find nothing left and return. The QPointer guard has to stay inside the new drain function, because any receiver of response may release the client.

The header needs the new constants, the drain declaration, the flag, the second timer, and the renamed reporter. Its class comment should describe the slicing, the buffer bound, and the one-second limit for both messages.

Tests should cover these behaviours. Rate limiting should be a data-driven test over bad-length and bad-checksum floods. For each, the count of reports must stay at or below one plus the elapsed seconds, the trailing "END" frame must still arrive last, and a later fault must be reported again once the interval passes. A separate test should write a large flood at once and count reports per event-loop turn with a queued marker call. It should show that no turn handles more than one slice, and that every frame still arrives, in full and in order.